When a caller passes a header line with an empty value, such as a company password header left blank, the async HTTP POST drops that header entirely. The header should still be sent, with an empty value, because the receiving API expects it to be present.

Right now Begin deduplicates the caller's header lines by name, keeping the first of each. It then hands each line to curl_slist_append unchanged. libcurl reads a line whose colon is followed by nothing as a request to remove that header. So "HWN_HWA_HDR_COMP_PASS: " never goes out on the wire. To send a header with an empty value, libcurl wants the form "Name;". I'll add a small helper that does this rewrite. If the colon is followed only by spaces or tabs, it keeps the part before the colon and appends a semicolon. Any other line goes through untouched, including one with no colon at all. Doing the rewrite at the append site means the deduplication by HeaderName still sees the caller's original line. It also means the Content-Type/Expect/Accept removal entries keep their deliberate "Name:" form, since they never pass through the helper.

The existing ordering test should gain a trailing empty-valued header. It should then check that the header arrives in its place, before Content-Length, and that its value is the empty string.